Test instances of zanto-printer-app can run into each other. PAPPL's subcommands find their server by a local socket named after the program. For root that socket sits in /run, which is shared, so parallel tests can reach another instance's server. Each test instance should see only its own printers, whoever runs the tests.

Today PrinterAppProcess starts and runs the built zanto-printer-app directly. It gives each instance its own temporary folder as $TMPDIR, and that keeps the subcommands' socket apart only for normal users. PAPPL names the socket after the program: $TMPDIR/NAMEUID.sock, or /run/NAME.sock for root. As root, every instance uses the same name, so `printers` or `add` can reach the wrong server. Moving the socket is not something the test controls, but the name is.

So in start(), once the port is picked, I link the built program into the temporary folder as zanto-printer-app-PORT and run it through that link. run() uses the same link and fails clearly if start() never ran. stop() removes root's leftover /run socket, because PAPPL leaves it behind. The new test starts two instances, adds one printer to each, and checks that each lists only its own.